Excel exports of the user's own figures land in an Excel folder under the data folder. That folder is created with default permissions, so other accounts on the machine may be able to read it. The folder should be created readable by the user alone, the same way mail and attachment folders are handled.

In runExport the code builds the Excel folder path under deps.dataFolder and calls QDir().mkpath(folder). That gives the folder whatever mode the umask allows. Elsewhere in the project, mail folders, attachment folders, editor image folders and the workbook's own saveAs now go through the runtime helpers in PrivateFiles, namely makePrivateFolder and makePrivate. This export path should match them. I'll include runtime/PrivateFiles.h and replace the mkpath call with vrt::makePrivateFolder(folder). Its return value can be ignored here, as mkpath's was. The file written into the folder gets its own makePrivate call in XlsxWorkbook::saveAs, so the folder is the only piece left in this function. The BusinessData header has moved from procedures/business to procedures/documents, so the include here needs the new path too.

A test should export into a fresh data folder and check that the Excel folder exists and carries owner-only permissions. It should also cover a folder that already exists. Whether makePrivateFolder tightens an existing folder's mode still needs a look at the helper.